In the main catalogue window, the Options, About and Credits menu entries do nothing when chosen. Each should open its window, and choosing the same entry again should leave exactly one such window open instead of stacking duplicates.

Today menüVerbinden in frmFilme wires Help, Tools, the info button and the overdue-loans entry. It never connects c.mnuOptionen, c.mnuAbout or c.mnuCredits, so triggering them has no effect. The fix is to connect each action's triggered signal to the static zeigen entry point of frmOptionen, frmAbout and frmCredits, passing m_services and this as parent, and to include their headers. I rely on zeigen to decide whether a window already exists and to reuse it. Doing that in the slot with a member pointer per dialog would duplicate bookkeeping that probably belongs with each form, and I still need to check that zeigen really does this.

A test should load the form and trigger each action twice. It should then count visible top-level widgets by object name and expect exactly one per dialog. Afterwards it closes the stray windows so later tests start clean.